The in-order selection benchmark reports growth between N/10 and N that partly reflects the C heap, not the selection. The small run's array is reused from the heap, while the large one gets fresh pages each time. Growth should measure only the selection's own scaling.

InOrder runs SelectInOrder at kN / 10 once to warm the heap and caches, then interleaves the two sizes under Pair. The small selection's run array is about 8 MB and the large one's about 80 MB. By default glibc's malloc maps blocks above its mmap threshold directly from the system. When a mapped block is freed, it raises the threshold to that block's size, capped at 32 MiB. So after the warm-up, the 8 MB array comes back from the heap while the 80 MB one is mapped fresh on every run. Only the large selection pays for faulting in new pages, which inflates its time by roughly a fifth and skews growth and vs_limit.

I could try to make both sizes reuse memory, but 80 MB exceeds the 32 MiB cap, so the threshold cannot cover it. Instead I fix M_MMAP_THRESHOLD at 1 MiB with mallopt before the warm-up, which also stops the dynamic adjustment. Then both arrays are mapped fresh each time and pay the same per-page cost. This needs malloc.h. The setting is process-wide, which is probably fine for a benchmark binary but worth keeping in mind if other benchmarks share it. Repeated runs should show growth nearer linear and with less spread.